When I type a line while earlier lines are still queued, those lines go out too, and the client prints a note that all lines were sent. That note is styled as my own chat line, and my typed line can lose that styling. The note should look like a client message, and my typed line should look like mine.

In SendInputLine, each piece is handed to SendLine first. Only after that is m_ownLinePending restored to the captured ownLine and the "<nick> text" line printed. On the first piece the flag is still set while SendLine runs. Typing lets the waiting lines leave, and the queue prints its "*** Все строки отправлены" note inside that call. The note is probably printed while the flag is live, so it takes the user's own-line styling, and likely uses up the flag meant for the typed line.

The simplest fix keeps the existing loop and only changes the order. For each piece I restore the flag, print the user's line, and only then queue it. Whatever the queue prints then comes after the flag has been used up, in the client's colour. I still need to check that PrintLine really clears the flag. Messages split into several pieces still reset the flag for every piece. The note now follows the typed line, which fits its being the last line. A test should queue six lines, let time pass, and type a seventh. It should then check that all seven are sent, that the note is the last line in the client colour (0,0,127), and that "<tester> line 7" keeps the bold own-line style.